When the pointer moves over the analysis display while audio is streaming in, every mouse move schedules its own repaint for the read-out area. Feeds already repaint the display at a steady rate of roughly one every 16 ms, so mouse motion adds many extra paints between them. The work is wasted and can make the picture uneven. While samples are arriving, the read-out should move together with the regular feed-driven redraws instead of forcing paints of its own. When the display is idle, or the feed stops, the read-out must still follow the pointer promptly.

Right now pointAt works out which region the read-out covered before and which it covers after the pointer moved. It unites the two and calls update on the result whenever the union is not empty. feed consumes samples and, through consume and the rest, gets the plot redrawn. The two kinds of repaint are independent, so a mouse moving over a live display produces a stream of small paints interleaved with the feed's ~16 ms cadence. I want the read-out damage to ride along with the next feed instead.

I'll time feeds with a QElapsedTimer, lastFeed_, restarted on every feed. In pointAt, if the last feed happened less than kFedRecentlyMs (40 ms) ago, I add the changed region to pendingReadout_ and do not update. feed then calls flushReadout after consume, and that issues one update for the accumulated region. I could just drop read-out updates while feeding and count on the feed's own repaint. But I can't be sure that repaint covers the read-out area. Handing the pending region to update explicitly is cheap, because Qt coalesces it into the same paint.

If the feed stops right after a move, the pending region would never get drawn. So a single-shot QTimer, readoutFlush_, set to kReadoutFlushMs (20 ms), is started when the region first goes pending, and its timeout also calls flushReadout. flushReadout stops the timer and clears the region. If nothing has fed for 40 ms or more, or lastFeed_ is invalid because nothing has fed yet, pointAt calls update directly as it does today. clear must empty pendingReadout_, stop the timer and invalidate lastFeed_, so a cleared display goes back to immediate updates. A test should pin three things. A move within 40 ms of a feed produces no paint until the next feed or the 20 ms timeout. A move with no recent feed repaints at once. After clear, the next move updates immediately.